The CdTunnel codec test's frame-header case iterates its list of bad inputs in a way that copies each string. Stricter compiler warnings flag this, which can break the test build. The test should compile cleanly and still check that every bad header throws.

In `TEST(CdTunnelCodec, FrameHeader)`, the range-for over the braced list of bad headers declares its variable as `const std::string bad`. Each `std::string` element of the list is therefore copied on every pass. Compilers that warn about range loops that construct a copy will flag this. Under warnings-as-errors, which other build fixes in this round suggest is being tightened, that stops the test target from building. The test logic itself is fine: each entry is passed to `cdtunnel_frame_size` and must throw `CdTunnelError`, with `bad` streamed into the failure message.

The smallest fix is to bind by `const std::string&`. The braced list and its elements live for the whole loop, so the reference stays valid. Passing to `cdtunnel_frame_size` and streaming with `<<` work the same. Changing the element type to a view would touch more than is needed. The wrapped continuation line may need re-indenting by the formatter. The assertions do not change, so the test should still expect a throw for every entry.